In the Tauron BSA order form, the two date fields, "Preferowany termin realizacji" and "Data awarii", are plain Qt date spinners. They do not read a typed date strictly, and they behave differently from the date fields in the rest of the program. A half-typed or wrong date can therefore go into the order that gets sent. These fields should read and check typed dates the same way the other forms now do. Pressing "Wyślij" with a date the user has not confirmed should not send the form.

Right now the form builds both DateTimePicker1 and DateTimePicker2 as raw QDateEdit with the calendar popup on. The header declares them as QDateEdit too. The send button's handler calls SendForm with the radio group's checked id inside RunGuarded, then writes the settings. It never looks at whether a date field still holds a typed value that is unparsed or unconfirmed. Other forms are moving to the shared TDateEdit from core/forms/DateEdit.h. TDateTimePicker now wraps one, and a number of OK handlers start with ConfirmDateFields(this). This form should follow the same pattern so it is consistent and strict about dates.

I'll swap both pickers to TDateEdit, constructed with the same parents, this and the fault group box. I'm dropping the explicit setCalendarPopup calls on the assumption that TDateEdit sets the popup and display format itself. The KopiaElektroniczna change also drops its format call, which supports that, but I still need to check it. The header's forward declaration and member types change to TDateEdit. The time field DateTimePicker3 stays a QTimeEdit.

On send, I'll check ConfirmDateFields(this) first, inside RunGuarded, and return early if it fails. That way a rejected date stops both SendForm and WriteTauronBsaSettings. I prefer a form-wide check over calling Confirm on each picker, because it covers both fields in one call and matches most of the other forms. A test should type an invalid date into either field, press send, and confirm that nothing is sent and no settings are written. A valid date should still send as before.